Building a product matrix from Python (product_matrix_gp/ip/op, their masked variants, and the product_matrix_array_* stacked forms) takes a needless detour. The library first fills its own matrix, zeroing it in the process, and the binding then copies that matrix into a new NumPy array. For large algebras or long lists of multivectors, this doubles memory use and wastes time on the zeroing pass and the copy. The wanted outcome is that these functions produce the NumPy array directly, without an intermediate library matrix and without an extra copy. The Python-visible names, signatures and results stay the same.

Today each Python body, such as ProductMatrixBody and MaskedProductMatrixBody, creates a Zeth::CMatrix<T> and passes it to an EvalProductMatrix_* function. It then returns MatrixToNumpy(m). The library side, for example _EvalProductMatrix for the stacked form, calls SetSize and then Fill(T(0)), reads raw strides from M.strides, and writes cells through M.data. The result is two allocations, a full zero pass, and a copy per call. The cause is that the constructions are tied to CMatrix<T> as their only output type.

Other parts of the library already make the constructions generic over an Out type. They shape their target through an overload set, ShapeProductMatrix, which returns a CMatrixCells<T> holding a data pointer and the row and column strides. The cell-writing code is changing so that every cell is assigned, including the 0 when no blade of A matches, instead of relying on a prior zero fill. Because of that, a fresh uninitialised NumPy array is a valid target. The binding header gets a small CNumpyMatrix<T> wrapper around py::array_t<T>, plus its own ShapeProductMatrix overload found by argument-dependent lookup. That overload allocates a C-ordered rows×cols array and returns strides (cols, 1). I prefer this to templating on py::array_t directly or adding a copy-free conversion. It keeps pybind out of the library and keeps the CMatrix path working unchanged for other callers.

In this registration function I add a Target alias for CNumpyMatrix<C> and pass it as the new first template argument to EvalProductMatrix_GP/IP/OP and EvalProductMatrixArray_GP/IP/OP. That includes the masked IP and OP instantiations fed to MaskedProductMatrixBody. The function-pointer types in CProductMatrixForms switch from CMatrix<T>& to CNumpyMatrix<T>& for the Plain, Masked and Stacked forms. EvalProductMatrix_Reverse stays on CMatrix, because the diagonal form keeps its CMatrix-based Diagonal pointer. product_matrix_gp_masked_body also needs its inner instantiation updated, which I still have to check.

Edge cases: when rows or cols is zero, the overload gives a (0, 0) array and null cells. The constructions must then return early but still run their blade checks first. _EvalProductMatrix already orders things that way. Tests should pin down that results match the old values exactly, including zero cells under non-empty masks. They should also cover empty masks and an empty row set, stacked lists with several elements, and both leftToRight settings. Arrays should be checked for C order and shape.